After saving a scene, typing text into an object's page (for example a door's Target Name) and then moving the selection elsewhere leaves the scene marked unmodified. The edit is real, so the scene should count as changed and prompt for saving, or the typed text can be lost.

Today HostSession::editEnded hands the object's chunks from the start of the edit to SceneHistory::objectEdited. That call pushes an ObjectEditStep only when the chunks after the edit differ from the ones before, and returns nothing. Text fields on the pages store their value quietly when the edit ends, for instance when the selection changes. So a history step gets recorded, but modified_ is never set, and the session still reads as saved.

I'll have objectEdited return true exactly when it pushes a step. It returns false when the node has no object or the chunks are unchanged. editEnded then sets modified_ only on true, so ending an edit with no real change leaves the flag alone. Simply setting modified_ on every editEnded would dirty the scene on a plain reselection. The test should save a scene holding a door, confirm it is unmodified, select the door, set Target Name, deselect, and expect modified() to be true.